The sources are formatted inconsistently. Some files put a brace on the same line as the function signature and a single-statement `if` on one line. Others break those apart, and wrapped conditions and calls are split differently from file to file. I want one consistent style applied mechanically across the project. That keeps diffs about behaviour rather than layout and makes the code easier to read.

In this file the behaviour is fine. Only the layout disagrees with the style the rest of the project is moving to. The constructor's `initialised` chain of `createWindow`, `createDisplayDevice`, `createDisplaySurfaces` and `createSoundDevice` is wrapped, but it fits on one line under the wider column limit. In `windowProcedure`, the short cases Close, Size and Quit are spread over several lines, even though each is at most a statement and a `return`. The file also ends with a stray blank line after `openWebPage`.

I'll apply the formatter everywhere rather than hand-edit, so the result is reproducible. The rule I want is that short case labels stay on one line, while longer cases such as KeyDown or Destroy keep their body indented below. Other files get the matching treatment: braces on their own line for function bodies, single-line `if` bodies broken out, and `&&` at the end of wrapped lines. Nothing semantic may change: the same switch arms, the same order of creation calls with short-circuiting, and the same returns. The check is that everything builds and the existing message tests, such as the minimise/restore Size test, still pass unchanged.